Batch mode (`--apply`) should behave like the main window when it renames a directory. A finished batch rename should become that directory's last rename, so the window can undo it later. A rename that was interrupted should stop the batch: it should then rename nothing and recover nothing, and instead report the directory with a message that ends in "Es wurde nichts umbenannt." The tests also have to keep up with two other things. First, the problem dialog now carries its per-line details apart from the summary. Second, tests must never write journals into the user's real data folder.

Renaming now goes through a journal. The name list holds a directory handle taken at scan time. It refuses to rename when the directory has moved. Each rename is journalled under a folder whose default is the writable AppLocalDataLocation with "/journals" appended, and that folder is looked up lazily because the application name may be set after construction. The window-side tests already exercise this: recovery of an interrupted swap and undo after a restart. The batch tests do not exercise it yet. My aim is to pin down that the command-line path uses the same journal folder and respects the same rules.

The first concern is isolation. The batch tests start the real program. Its journal folder comes from QStandardPaths, so without care every test run would leave journals in the developer's own data directory. I can't pass a folder to a separate process easily, but on Linux QStandardPaths follows XDG_DATA_HOME. So I am adding a small RAII helper that points XDG_DATA_HOME at a QTemporaryDir and restores the previous value afterwards. It exposes the expected path, "Quillet/Quillet/journals", because organisation and application are both "Quillet". BatchTest gets one of these, and so does the fixture that compares the window against the batch. In that second fixture the window's NameList would otherwise use the default folder too. The helper is declared before the TempTree members, so it is constructed first and destroyed last.

Then the new test. I add two files and run a batch rename to c/d. After it finishes, the JournalFolder for that directory should report hasLastRename. That is the fact that makes a batch rename undoable later in the window. Next I fake an interruption the same way the window tests do. I write a two-step swap plan into a RenameJournal on the same handle and actually move c.txt to its temporary name, so the state is "killed after step one". A second batch run must exit with 1. Its stderr must start with "Im Verzeichnis „" and the path, and it must contain "Es wurde nichts umbenannt.". The directory must still hold d.txt=b and the temp name =a, and findUnfinished must still find the journal. Batch mode should not silently recover: recovery is a decision for the user in the window. I place the test outside the anonymous namespace. That is harmless, since TEST_F only needs the fixture to be visible.

I am choosing to check the journal through the library API instead of listing files on disk. That keeps the test independent of the journal's file layout. I construct the handle before the first apply, so it refers to the same directory the program opens. Identity is what matters here, not the path string.

One more existing test needs adjusting. The problem dialog now passes its first line as the message text and the per-line list as separate details. That is visible in the RenameFlow expectations, where detailsOf.value(0) holds the "Zeile 1: …" line. The window-versus-batch helper used to split the message text and drop the first line. Instead it should find the index of the message titled "Nicht alle Namen wurden gesetzt" and split messenger.detailsOf.value(i) on newlines. Otherwise the comparison with the batch output would always come back empty.

Edge cases: the helper unsets XDG_DATA_HOME if it was empty before, rather than setting it to an empty string. The interrupted plan uses fresh random temporary names, so no fixed name can collide. I also need to include QFile and QTemporaryDir, along with the names headers for DirectoryHandle, RenameJournal and SafeRename (randomTemporaryName).